When a writer of a stage file is killed, or the machine loses power mid-write, its hidden temporary file stays beside the stage file. Nothing ever cleans it up, so such files pile up in the folder, wasting space and cluttering directory listings. A later writer of the same stage file should clear away what earlier, dead writers left. This must not interfere with a writer that is still running. It must never touch unrelated files in the folder. It must never make a write fail just because the cleanup could not be done.

Today SafeWrite's constructor locks the stage file with flock and then creates a temporary file named after the pattern folder + "/." + base name + ".XXXXXX". It writes into that file and renames it over the stage file. If the process dies between mkstemp and the rename, the temporary file stays. The name tells us little about it: ".NAME." followed by six characters could just as well be a user's own hidden file. So I can't safely recognise a leftover and delete it.

First I make the temporary name distinctive. I use a prefix of ".", the base name, and ".krelwin-", followed by the six characters mkstemp fills in. A name counts as a leftover only if it has exactly the prefix length plus six characters, starts with that prefix, and has only letters or digits after it. I use std::isalnum on an unsigned char cast so high bytes are handled correctly. I also require the entry to be a regular file. Files left under the old pattern won't match and won't be removed. That is the cost of being strict. It also means a user's ".NAME.abcdef" is never touched.

When the cleanup runs is what makes it correct. Every writer creates its temporary file only while holding the lock on the stage file. So I scan right after lockStageFile and before createTemporaryFile. Any match at that point belongs to a writer that is gone. Scanning at any other time could delete a live writer's file.

The scan uses std::filesystem::directory_iterator with an error_code and stops on the first error. I collect the matches first and unlink them afterwards, so I don't change the directory while iterating it. The unlink goes through fileSystem(), which probably keeps the fault layer in the loop. Its result is ignored: this cleanup is a courtesy and must never stop the write.

The header needs the new private method, and its top comment should say that writers now do this cleanup. Tests should check four things. A planted leftover with a valid suffix is removed by the next write. Names of the wrong length, with non-alphanumeric characters, for another stage file, or that are directories are left alone. A failing listing or unlink doesn't fail the write. The full-disk tests still find only the filler file and the stage file in the folder.